The CLI convert command writes files that differ from what the viewer writes when it saves the same image. The viewer adds extra save-time header cards, and the CLI leaves them out. A file converted on the command line should carry the same save-time cards as one saved from the viewer, so the output is consistent whichever tool produced it.

Right now CmdConvert calls Load on the input path and HDU, then hands the bare image to SaveImageFile together with the chosen writer, the compress flag and Options(). The viewer saves through a document instead, and that document is probably where the save-time cards get added. Because the CLI skips the document, its output lacks them. I could add those cards in the CLI directly, but that would copy logic the document already owns, and the two copies could drift apart. Instead I'll open the input with TAstroDocument::OpenFile and save with doc->SaveData, passing the same arguments as before. The existing handling of TSaveResult stays as it is.

Error reporting needs care. Load reported failures on its own, but OpenFile returns an error string meant for the viewer's "Open" box: the message, then a line break, then the path. I'll keep only the text before the first '\r' and print it to stderr with the "orlu-cli:" prefix and the input path, then return kExitFailure. A test should check that a converted file carries the document's save cards, and that a bad input path produces a single-line message.